The benchmarks have no mesh large enough to show what a brush stroke costs on a dense, smooth surface. They also have no way to show how that cost changes when the records are not in the order the refinement produced. Files imported from other programs often hold vertices and faces in an arbitrary order. Code that refreshes the buffers for only the changed faces can look fast on program order and still be slow on such files. The benchmarks need to measure both orders on the same surface, and the two runs must be reproducible and comparable.

Today the shared benchmark meshes header offers things like the tube and nothing else. A stamp benchmark wants a subdivided sphere: the icosahedron refined 8 times, giving 1,310,720 faces, built with Mesh::Sphere from Mesh::Icosahedron. That construction is a few lines, but it should live here so any benchmark that wants "the stamp sphere" gets exactly the same mesh. The base icosahedron has to be deleted after use. I pass false and true to Sphere as the stamp benchmarks expect, and I hand back a raw pointer that the caller owns.

The second need is the same surface in a shuffled order. One option is to shuffle the record arrays in place, but faces and vertices point to each other, so every index has to be renumbered. I'd rather build a fresh Mesh by copying each record through two permutations. I draw them with a fixed-seed mt19937 and std::shuffle so runs are repeatable. Then I invert each permutation (newVertex, newFace) so that I can map old indices to new ones. Each vertex's face link is remapped, and so are each face's three vertex indices and three neighbour links. The rest of the record, such as position, normal and material, is copied untouched, so the surface really is the source's. Some links may be negative sentinels for "none", and the renumbering must not turn those into garbage. For that reason the renumber helper leaves any index outside [0, size) as it is. I also copy centre and size. The records go in through vertexAdd and faceAdd, because those are probably the normal way records are appended.

Alongside this, the new stamp benchmark will build its scenes from these two functions. It places the brush at program-order vertex 0's position in both orders, so the shuffled copy must keep positions exactly. A correctness test of the partial buffer refills probably wants random orders too. Worth pinning down: the shuffled mesh draws the same triangles, its adjacency is consistent, and findFirstFace on the same point finds a face in both.